Position searches spend too much time fetching camera records. When the whole record table fits in the read block, every fetch still unscrambles the record again, although the block stays until the file changes. When the table is too large for the block, searches re-read it a window at a time even when the file cannot change and its bytes already sit in memory (a memory copy, or a file sealed against change). Searches should do less per-record work in both cases. Every result must stay exactly what single reads would give, including short or truncated files.

Today ReadCameraRecord gets the record's raw bytes from the block if BlockHolds the index, or from ReadTableEntry if not. It then looks up the mask through MaskFromCache and XORs bytes 1 onward on every call. LoadBlock reads the whole table when WholeTableFits, and otherwise a window around the wanted index. ReadWindowRecord calls LoadBlock whenever the block does not hold what it needs, and FindLatitudeIndex does so when the remaining range fits in the block. So a block that holds the whole table for the life of the file is unscrambled again on every fetch. A large table in a sealed or memory-backed file is copied through FileSeek and FileRead window by window, even though the bytes are already addressable.

For the whole-table case, I will unscramble once at the end of LoadBlock and leave byte 0, the mask index, as read. A flag, blockUnscrambled, will record that this was done. DropReadCaches clears the flag, and any later LoadBlock resets it first. I will not unscramble partial windows: they are reloaded as the search moves, so the XOR would just shift from per fetch to per load over records that are never read. When the flag is set, ReadCameraRecord decodes straight from the block. The delivered answer must still match the old path. That means the record lies within blockBytes and the mask entry was delivered whole. MaskDelivered states the second condition the way MaskFromCache answers it: the entry's position does not pass INT32_MAX and it ends within maskBytes. Zero-filled tail bytes were XORed with mask 0 during the load, which is probably what the old path produced from the same zeros. I need to check that against RecordFromBlock.

For the large fixed case, the file layer can expose the bytes through FileFixedBytes: the caller's memory, or a read-only mapping taken at open for a sealed file. That mapping is read-only, and the memory copy belongs to the caller, so I cannot unscramble in place. I also do not copy the table: it is larger than the block by definition. So records are copied out one at a time and XORed per fetch as before. The gain is that seeks, reads and window reloads go away. AcceptOpenedFile sets fixedTable only when the table does not fit, searchableCount is positive, and the fixed size covers the whole file size. Because searchableCount never goes past the whole records inside the file, an index in range is fully delivered and ok can be true.

fixedTable has to be cleared on every open and on DatabaseClose, since the mapping is valid only until FileClose. It stays out of DropReadCaches because fixed contents cannot change identity. ReadWindowRecord and the bisection in FindLatitudeIndex must skip LoadBlock when fixedTable is set. Otherwise they would fill a block that is then never read. When the mapping fails, fixedTable stays null and the window path is used as before.

There are edge cases. A file whose table fits never gets fixedTable, so the two fast paths never overlap. An index outside the searchable range in the fixed case falls back to the old path. A mask table shorter than some mask index must still report that record as undelivered.

Tests should compare results against single reads for a whole-table file and for files truncated within the table and within the mask table. They should also cover a large table opened from memory, a large sealed file, and a file that changes between searches, which must drop the unscrambled block. Reopening onto a small or empty file after a large fixed one must not leave a stale fixedTable. The fetch counters can confirm that record fetch counts stay the same.